The app needs a reliable way to tell whether a given path is one of its saved project files. Today nothing answers that question, and going by the file extension is not trustworthy. A project that has been renamed should still be recognised. An image that happens to carry the project extension should not be, and neither should a folder or a missing path.

Saved projects already start with the settings signature, kSettingsSignature, which the save code writes at the head of the file. So the natural test is to look at the content rather than the extension. I'll add isProjectFile alongside saveProjectAs and loadProject. It first checks is_regular_file with an error_code overload, so directories and missing paths return false without throwing. It then opens the file in binary mode and reads exactly one uint32. If the read comes up short, the result is false. Otherwise it compares the value against kSettingsSignature. Calling loadProject as the probe would be the wrong choice: it reports failures through ui.message, and a simple "is this a project?" query shouldn't pop up dialogs.

The test should pin down a file written by saveProject, with both its .fpf name and a copy renamed to .tif. It should reject a TIFF-looking file with the .fpf extension, and a three-byte file that has too few bytes to hold the signature. It should reject the same four bytes in reversed order, so a byte-order mix-up gets caught. Finally it should reject a directory named *.fpf and a path that doesn't exist.